When `set` is given a setting that exists on the other accessory model but not on the connected one, it refuses with the same generic error as for a name that exists nowhere. The refusal should say plainly that the connected model has no such setting, naming the model. That way users of a model with fewer settings understand why a documented name is rejected.

In setCommand I turn the working copy into a JSON document and apply each "name=value" through assignSetting. On failure I pass its error string straight to refuse with kExitUsage. So a `settings.` name that is valid for the other model but missing from this one's document gives whatever assignSetting says about an unknown name. That is misleading, because the name really is a setting, just not on this variant. I'll keep assignSetting as it is and rewrite the message in setCommand, since that is where the link and its variant are at hand. A small helper will do it. If the name starts with the "settings." prefix, the remainder is a known row by settings::findSettingRow, and the document's "settings" object lacks that row, the message becomes "<name>: the <model> model has no such setting", with the model from settings::modelName(link.variant()). In every other case the original error passes through unchanged. That covers names without the prefix, wholly unknown rows, and rows the document has that failed for some other reason, such as a bad value. I also pull the name out once as a string_view and reuse it.

Tests should pin down three things. A cross-model setting gives the new text and usage exit. A nonsense name still gives the old error. A bad value for a present setting is not rewritten.